The AY chip tests build with implicit conversion warnings in the two period loops: `{0, 1}` yields plain ints that are then narrowed into `uint8_t` and `uint16_t` loop variables. The test suite should compile cleanly under conversion warnings while still checking periods 0 and 1.

In NoisePeriodZeroActsAsOne and EnvelopePeriodZeroActsAsOne, the range-for runs over a bare braced list `{0, 1}`. That list becomes an initializer list of int, so each element is implicitly converted to the `uint8_t` or `uint16_t` loop variable. Conversion warnings flag it, even though the values obviously fit. The same pattern appears in other test files, together with a few `size_t`-to-narrower and int-promotion spots that need matching fixes.

I could cast inside the loop body, make the loop variable int and cast where it is used, or spell the list as `std::initializer_list<uint8_t>`. With only two values, typing each literal as `uint8_t{0}`/`uint16_t{0}` is the smallest change. It keeps the loop variable's type, and brace initialisation still refuses a constant that does not fit. The longer explicit initializer-list form suits lists with many entries. Behaviour does not change: both tests still run for 0 and 1, and their existing assertions remain the check.